Reading a BIFF8 workbook with a very large shared-string table uses far too much memory: the table's record and all its CONTINUE records are joined into one buffer before any strings are parsed. The strings should be read as their records arrive, so that a large table is never held twice.

Today RecordReader::next always looks at the next header while a record is still buffered. If that header is a CONTINUE, it goes on joining CONTINUE records onto the record, filling bounds_, so the caller receives one whole Record. For SST this means the entire table sits in memory as record data while read_sst builds the strings out of it. I want the reader to be able to hand out one record type bare and then deliver each of its CONTINUE records as a record of its own. A new SstReader in the workbook code can then parse them in windows. I keep the joining logic unchanged and only skip the lookahead: a record is "piecewise" when its type equals unjoined_, or when it is a kContinue and unjoined_ holds a real type (at most 0xFFFF). The value 0x10000 is no record type at all, so it switches the behaviour off, and it is the default.

One edge case matters. A stray CONTINUE that follows some other record also comes through bare whenever the mode is on. The globals loop calls finish() on anything that is not kContinue while the SST is open, and it resets to 0x10000 afterwards. Decryption still runs for each record using its own position. Tests should check that an SST whose strings split across CONTINUE boundaries parses the same as before, that a string cut short by the end of the records fails, and that other records with CONTINUE records are still joined.